In the receive-path fuzz tests, the network, serial and USB transports are opened on the stack but never closed when a test leaves early, for example through a failed ASSERT. A transport must be closed before it is destroyed. These tests should close their transport on every exit path, so that one failing check cannot turn into a crash or a hang.

Each fuzz test builds an LNetProc, LCommProc or LUsbProc, asserts that Open succeeds, and then runs streams through it. If an ASSERT fires partway through, the function returns and the transport's destructor runs while the transport is still open. The shared test header now gets a small scope guard, CloseOnExit, which holds a LinkTransport reference and calls Close in its destructor. I will declare one right after each transport. Objects are destroyed in reverse order, so the guard runs before the transport's destructor, and that ordering is the reason it sits directly after the declaration. Putting an explicit Close at the end of each test is not enough, because that line is skipped on early exits.

The same guard also goes into the serial and USB link tests. No new assertion is needed in this file. What matters is that every exit path closes the transport, including the path where Open itself fails. I still need to check that Close is harmless on a transport that never opened or is already closed.